When startup finds no board at the base address, the read-out failure dialog appears but gives no cause. The port layer often knows the likely reason and its remedy. Print that one-line diagnosis to standard error, once per startup, however often the user hits Retry.

Today CDocumentHost::StartUp reads "BaseAddress" with ReadInt and a default, casts it to uint16_t, sets it on link_, and passes onReadOutFailure straight to RunInitialReadOut. Whatever the backend could say about why nothing answered is lost. Only the dialog from the caller appears, and it names no cause. The port backends are gaining a DiagnoseNoBoard hook that returns one line, or nothing for the virtual board. I can probably reach it through link_ with no argument, since the link knows its base. I also switch to settings.BaseAddress(). The app's bindPort now uses that same accessor, so the address the port is opened at and the address the link reads from come from one place.

Rather than add a parameter to RunInitialReadOut or to the caller's handler, I wrap the failure callback in a lambda. It captures a local flag and flips it with std::exchange, so the diagnosis prints only on the first failure. It still returns onReadOutFailure(), so Retry and Abort behave as before. An empty diagnosis prints nothing. Tests should pin three things: one stderr line across several failed retries, no line when the backend returns empty, and the handler's answer passed through unchanged.